While a split is running, the parts it has already written can be rewritten by another run before the split is over. The parts should stay locked until the split ends, recovery parts and manifest included, so the manifest vouches for files that nobody touched in between.

Today SplitPart opens each part as a local TFileStream and closes it as soon as the part is written. After that nothing stops another run from rewriting the part. TSplitRecovery's WriteManifest returns early when FSplitter.Manifest() is off and otherwise calls FSplitter.WriteManifest. I want the splitter to keep every written part open in FHeldParts, through HoldPart, and to let go of them only when the split ends. Parts on media the user takes out are the exception. The manifest should be written while the parts are still held. So the splitter's public entry point becomes EndSplit: it writes the manifest where Manifest is set and then releases the parts.

This means recovery must always call EndSplit, even when there is no manifest. Otherwise the parts would stay open. So I drop the early return in the recovery's WriteManifest, rename it EndSplit, and call it from both Finish and WriteOnMedia. Failure and exception paths inside DoSplit must clear FHeldParts. SetStreamCount has to write the count byte through the held handle at offset 0. Tests should check that parts are released after a split without a manifest, that they stay held until recovery ends, and that the manifest still lists every part plus the recovery lines.